Two problems show up when the AI assistant is torn down in the middle of a request. Any undo step the request opened stays open, so Undo can stay disabled for the rest of the session. Separately, builds with GCC misbehave around the assistant's asynchronous steps. Those steps are the off-main-thread audibility checks and the wait for the server's language model, and the failure looks like a lambda being destroyed twice. Destroying the assistant mid-request should leave undo working, and these awaits should behave correctly under GCC.

Today the destructor sets `*alive_` to false, cancels `watcher_`, and cancels any live `session_`. The request's coroutine then sees `!*alive` at its next step and returns without touching the object. So whatever it would normally do on completion never happens. The request probably opened an undo grouping on `model_`, and the normal finish path presumably calls `model_.endRequest()`; I should confirm that in `finish`. Cut short this way, the grouping is never closed, and Undo stays off for good. The fix is for the destructor to close it: if `status_` is still `Status::working`, call `model_.endRequest()`. The check on `status_` matters. A request that has already finished has already ended its step, and I don't want to end it twice.

The second issue is a GCC coroutine bug. When a temporary awaiter holding a lambda is built inside the `co_await` expression itself, GCC can destroy that temporary twice. Both `offMainThread<bool>(...)` calls in `guardAgainstSilence` do this, and so does the `CallbackAwaiter` construction in `runRequest`. I could restructure these helpers, but the plainest fix is to bind each awaiter to a named local and then `co_await` that local. The local's lifetime is then ordinary and gets destroyed once. I'll leave a comment so nobody folds them back inline, and the results stay the same otherwise. Other call sites in the project that `co_await` a temporary built around a lambda deserve a look too.

For tests, destroy the assistant while a request is in flight and check that the model's undo is available afterwards. Also check that a finished request followed by destruction does not call `endRequest` a second time. The GCC fix is mostly covered by running the existing silence-guard and server-model paths under a GCC build, ideally with a sanitizer catching double frees.